Today any text drawn with A splits into several lines wherever it contains a backslash followed by n or N. A user who types "C:\notes\New folder" gets broken lines. A typed backslash should stay as typed. The program's own line-break form in command files and custom-header designs must still give separate lines.

Right now A does two jobs. It writes the text to the command file as received, then scans it with findSeparator for "\N" in either case and draws one text object per piece, stepping down by CurrentTextHeight, or to the right when the text is rotated. Because the split happens on the raw string, user text and the program's own line-break marker cannot be told apart. I'll split the two roles. A draws exactly one object holding the whole text. Alines takes ready-made lines and does the stepping. programLines turns the "\N" form into lines for callers that really hold it.

This file replays the "A" command from a command file. Here the "\N" form is genuine and has to go through programLines. The implementation now has textline and A write cmdfile::lineText, which probably escapes a typed backslash (the tests expect U+005C). So every replayed line should also go through canonicalModelText from base/TextChars, which probably turns that escape back into a real backslash. Other callers that built "\N" strings need to pass lists to Alines instead, such as drawTextItem and the tests. Tests should pin down that A keeps a typed "\n" on one line, that a trailing separator still gives an empty line, and that the written file escapes the backslash.